The generated style sheet repeats selectors. Each choice text colour entry writes its check and radio mark selectors in two rules: once in a list with the choice class to set the colour, and again to clear the background. The toolkit splits every selector of a list into its own rule when it loads the text, and that cost grows faster than the number of selectors. Big palettes therefore load slower than they need to. Each selector should appear only once in the sheet, and the choice text, check and radio marks should look exactly as they do now.

Today TextRule writes several rules for each entry. One sets the colour on the choice class together with its check and radio children, as a single selector list. A second rule then names the same check and radio children again, only to set the background to transparent. So for each entry, "choice > check" and "choice > radio" are each written twice. Every selector in a list becomes its own rule in the toolkit, so these repeats add parse and sort work for every palette entry. That work gets worse faster than linearly as the sheet grows.

The simplest fix is to regroup the declarations by selector instead of by property. The choice class gets its own rule with just the colour. The marks list, "choice > check, choice > radio", gets one rule that carries both the colour and "background: transparent". The styles that apply do not change. Only the grouping changes, and each selector now appears exactly once. I could instead drop the marks from the first list and keep two separate mark rules. That still writes each mark selector twice, so it only swaps one repeat for another. I will add a short comment in TextRule so nobody folds the selectors back together later.

The existing rule cases need updating. "ChoiceText" becomes the single-selector rule with the colour. "ChoiceMarkOnTheParentsBackground" now expects both the colour and the transparent background in one block.

I also want a test that checks the property across the whole sheet, not just this one rule. It should walk the sheet from PinnedLook rule by rule: split each rule at " {" and end it at "}\n". It then splits the selector part on ", " and inserts each selector into a set, failing on any duplicate. This relies on the writer's format: one rule per line, with selectors joined by ", ". If a separator is missing, the test should fail clearly through ASSERT. To stop it passing on a sheet with no mark rules at all, it should also require that ".tv-choice-text-19 > check" was seen. The test needs <set>. Other rule writers may also repeat selectors. If so, this test will flag them, and they probably need the same fix.